A LOB that a session holds for piece-wise reads and writes is kept today as one contiguous string. Loading it from its row pulls the whole value into one string and copies it again, and a LOB that grows piece by piece keeps being reallocated and copied whole. For large LOBs that means big single allocations and repeated full copies, whatever the size of each piece. Holding a LOB should cost its size once. Reading it in and growing it by appends should never need one allocation or copy of the entire content. Every answer must stay exactly as it is now.

Right now LobText owns a single std::string content_. Every operation works on it directly. units() and byteOf() extend the marks_ index by calling leadUnits over content_.data() in steps of kLobTextStep. byteAfter hands off to clobByteAfter(content_, …). slice uses substr. overwrite pads with append and then calls content_.replace. trim resizes, and undo replaces. The constructor takes the whole string by value, and the session's heldLob builds it from lobRowContent, so the full value is in memory as one block. An append past the end may reallocate the string, which copies everything. That is where the cost comes from: a single contiguous buffer. The indexing is fine.

My plan is to store the bytes in fixed 65,536-byte chunks, a vector of unique_ptr<char[]> plus size_. I'll add small private helpers. at(i) and byte(i) locate a byte. range copies bytes out for slice, undo data and trim. append fills the last chunk and then starts new ones. fill pads. put overwrites in place. truncate drops the chunks no longer needed. replace writes in place when the sizes match, and otherwise copies the tail, truncates and appends. That replace still copies everything after the edit point when the length changes. I accept that for now. A rope or gap buffer would also avoid it, but it would make the marks_ index and byteAfter much harder. Growth by appends at the end is the case that matters.

I'll make kChunk a multiple of kLobTextStep and check that with a static_assert. Then each leadUnits call over one index step stays inside a single chunk, and at() can give a plain pointer with no stitching. The final partial step in units() could be empty when size_ is an exact multiple of the step. In that case at(from) might point past the last chunk, so I'll guard that call with from < size_. byteAfter can't use clobByteAfter on a string anymore. I'll walk the chunks in place instead: skip continuation bytes, except at `from` itself, add up unitsOf, and stop before the count would exceed n. This has to match the old semantics exactly.

The public interface changes as well. content() now returns a std::string by value. The new bytes(), stretchCount() and stretch(k) let a writer emit the content chunk by chunk. There is an explicit LobText(bool) constructor for an empty text, and append becomes public so a loader can feed it. On the session side, the value should be read from the row through sqlite3_blob in 65,536-byte reads, appending each piece. That path has to skip the leading 'L'/'M' tag and fall back to the statement read when the column isn't a blob. Wherever content() used to be taken by reference, the callers need a look. The ones that write the value back should probably iterate the stretches instead.

There are edge cases at chunk boundaries. truncate to an exact multiple must leave no empty trailing chunk. append must start a new chunk exactly when size_ equals chunks_.size() * kChunk. range and put must split copies at every boundary they cross. A character of several bytes can straddle two chunks, and byteAfter handles that because it only looks at one byte at a time.

For tests, I'll start from content just over three chunks and compare against lobOverwrite and lobSlice on a plain string, for both CLOB and BLOB. The cases are writes of the same size across the first boundary, writes that grow, a piece spanning two boundaries, an append ending exactly on a boundary, a write past the end over one, and trims to a boundary, just past one, and to zero. Each case checks that undo restores the original, and that joining stretch(k) gives back content().